Source components from the panel I/O set (file and sound sources) are not available in the main window today: they are not registered at startup. When such a component hits a run-time problem, such as a file it cannot write or a missing sound device, the user gets no visible warning. Make these components usable, and show their run-time problems to the user as warning dialogs, the same way port access problems are shown now.

The TForm1 constructor registers the core and logic classes before creating the root sheet. It also gives PortAccess a reporter lambda that opens a QMessageBox::warning titled "Zentrova". The destructor clears that reporter before ReleaseAll. The panel_io source classes are never registered, so their types probably cannot be built from saved projects or the palette. Their run-time failures have no UI sink.

I'll call RegisterSourceClasses next to the other Register calls, before CreateSheet, so loading works. I'll install a reporter on RunMessages that mirrors the PortAccess one. I could route these messages through PortAccess's reporter, but that would mix unrelated concerns. A separate static reporter keeps panel_io from depending on the port code. The reporter captures this, so the destructor must reset it to an empty function alongside the PortAccess reset. Otherwise a late message after teardown would call into a dead form. I still need to check that RunMessages handles an empty reporter without crashing. A test should check that a reported message reaches the installed callback, and that nothing is called after the reporter is cleared.